The caller's end-of-run summary on the action screen does not count archives by their verdict. The screen only ever learns the name and extension of each archive as it appears on the disk picture. It never learns how the one before it turned out, and at the end it never hears about the last one at all. The summary should count every archive shown, including the final one, by its actual verdict. Separately, the action boxes are switched on with bare numbers such as 4, 7 and 10. These are hard to read and easy to get wrong, and should carry readable names.

Today every place that puts a new archive on the disk picture calls `Screen().ShowDiskLabel` with a name and an extension and nothing else. `show_end_screen()` takes no argument. The screen therefore has names but no outcomes. To give the caller counts by verdict, it needs to know, at the moment one archive replaces another, how the replaced one ended. At the end screen it needs to know how the last one ended. The verdict lives in `RunState` in flags such as `BadFlag`, `VirusFlag`, `PasswordFlag` and `NothingForMeFlag`.

I could let the screen reach into `Run()` itself, but that ties the screen to checker state it otherwise knows nothing about. The header declares the screen's interface in terms of what it displays. So I'll build a small description of the shown archive at the call site, through a helper in the checker services, and pass it in. `ShowDiskLabel` gains a `previous` parameter, and `show_end_screen` gains a `last` parameter. Putting the translation from run flags to a shown-archive verdict in one helper means every caller computes it the same way.

Timing matters. The previous archive's verdict must be read before its flags are cleared. In `NormalCvt` the label call comes before the line that resets `SfxUnpacked`, `PasswordFlag`, `BadFlag` and the rest, so the flags still describe the archive just finished. I need to confirm the same holds in the other callers: `CHECKSFX`, `CHK_EXE_COM` (where the reset follows the label) and the file-base walk in `ScanList`. Some calls do not introduce a new archive. In `CHKFILE` the label is shown again after `OPENINARC` returns, and `FinishConversion` shows the same archive under its new extension. The inner-archive `open_line` also labels a nested name while passing the run's flags. The screen should probably recognise a re-show of the archive it already has, or such calls will be counted twice. That needs a look on the screen side. The first label of a run, with nothing shown before it, must count nothing.

The action numbers are the other half of this. `SetAction` takes an int for one of twelve boxes, and calls like `SetAction(10)` or `SetAction(12)` say nothing to a reader. The header now gets named constants for the boxes, each commented with the box's caption, plus first and last bounds. Here I replace 10 with `action::kConvert`, 8 with `kInsert`, 2 with `kDescription`, 11 with `kLogo`, 9 with `kCleanTempDir`, 4 with `kUnpack` and 12 with `kSearchWait`. The values stay the same, so behaviour does not change.

The other callers change with this: the SFX code, the scan and EXE/COM check, the file-base update and its end screens, and the inner-archive opener. Each includes the new helper header and passes its result, and each replaces its literal action numbers. Every `ShowDiskLabel` and `show_end_screen` call must be updated, or the build fails. That is useful, since it leaves no caller silently uncounted.

A test should pin down several things. A sequence of archives with different verdicts must yield matching counts in the caller's summary. The last archive must be counted when the end screen appears. The first label must not count a phantom archive. Re-showing the same archive, after inner archives or after conversion, must not inflate the counts. A check that the named action constants keep their numeric values and stay within the first and last bounds would also guard the box mapping.